When the client sends to several addresses and one of them answers with "port unreachable", the next send can fail and that datagram never goes out. The unreachable destination can also go unreported by Wait. Every datagram should be sent regardless of earlier refusals, and Wait should report every destination that could not be reached, so that one closed port does not hide others or drop later requests.

Right now Send calls sendto once and returns false on any short result or error. On this socket a port-unreachable from an earlier datagram is reported through the pending socket error, and the next sendto returns ECONNREFUSED without sending anything. The report itself stays in the error queue. Wait has a related gap. It reads the error queue only inside the receive loop, after recvfrom fails with something other than EINTR or EAGAIN. If a sendto has already consumed the pending error, recvfrom just returns EAGAIN, the loop breaks, and the queued message naming the unreachable destination is never read.

In Send I retry when errno is ECONNREFUSED or EINTR, since the datagram was not sent in those cases. The retry is capped at 4 tries so it cannot spin. A short positive write or any other errno still returns false. In Wait the receive loop continues past EINTR and ECONNREFUSED, breaks on anything else, and pushes replies as before. After it, a separate loop drains the error queue until it is empty, whether or not recvfrom ever saw ECONNREFUSED. The rest of that drain loop and how it ends still need a look. A test should send to a closed local port and then to a listening one, and check that the second send returns true and its reply arrives. It should also check that Wait reports the closed destination, including when the refusal was consumed by sendto, and that several refused destinations are all reported.